The window list at the bottom of the View menu does not reliably show which documents are open. Entries are built from the MDI sub-window frames, so the text may not match the document's own caption, and an ampersand in a caption is taken as a shortcut marker instead of being shown. The checkmark may also disagree with the document the rest of the frame treats as active. Each entry should show its document's caption verbatim, with the active document checked, and choosing an entry should activate that document.

Right now FillViewMenu walks MdiArea->subWindowList(), labels each entry with the sub-window's windowTitle(), checks it when it equals MdiArea->currentSubWindow(), and activates that QMdiSubWindow on trigger. That ties the menu to frame-level state rather than to the documents. The sub-window's title is probably not the same as TModelForm::Caption(). currentSubWindow() may not match what ActiveDocument() reports, which is what the merged menus and UpdateActions follow. I'd rather build the list from Documents() and compare each entry against ActiveDocument(). Then the menu agrees with the rest of the frame.

Captions are user-visible text, so any '&' in them has to be doubled before going into the "&%1 %2" label, or Qt eats it as a mnemonic. The numbered prefix stays the accelerator. The trigger handler now holds a TModelForm*, but setActiveSubWindow needs the frame. I'll add a small const lookup, SubWindowOf, that scans subWindowList() for the window whose widget() is the document and returns nullptr if none matches. The header needs the declaration too. The test should open a second document, fire aboutToShow on ViewMenu, and check that there are the five arrange actions, a separator and two entries. The first entry should read "&1 Root1 [*]" and be unchecked, and the second should be checked. Triggering the first should make ActiveDocument() return it.